A receiver that only needs to walk the cell values in a received struct block still pays to decode every cell into its own record object: one `dataSet`, with its own name and text strings, per cell. For large batch messages this is needless allocation and copying. The receiver should be able to ask for the struct block to be held as it arrived, and then to walk every cell the same way whether it came from record objects or from the wire. Re-encoding such a message must give back the same image, and appending an image behind values already held must keep their order.

Today `Decode` reads the struct block through `m_struct.DecodeFrom`, so each cell becomes a record object. On the sending side, `CleXDSmb` can already hold cells as compact `codec::CellRecords` in `m_records` and encode them as the same struct image. On receipt, though, everything goes through objects. The engine's record handling, `RecordTargets` and `JudgeRecord`, only reads dataset, row, variable, type, number and text, so it gains nothing from owned objects.

I'll add a flag, set by the receiver, that routes the struct block through a new `DecodeStruct`. When the flag is off, it calls `m_struct.DecodeFrom` as before. When it is on, it probes a copy of the reader. It reads the count, then the start pointer of the records, then reads each record with `CellRecords::Read` to check its bounds. If all fit, it appends the raw bytes with `AppendImage` and moves the reader forward. A count below one is taken as no records, which matches the object path. I chose to keep the wire bytes rather than build lighter structs because the encode side already writes `m_records` as the struct image, so keeping them gives the exact bytes back with no transform. If a record fails, the function returns false, and `Decode` reports its usual failure text based on `budget.exceeded()`. One thing I need to look at: this path never charges the budget for the records, so that accounting still needs checking.

`DecodeImage` builds a fresh `incoming` message. It must copy the flag onto it, or the setting is lost. `Absorb` must then merge the records: it moves them over when ours are empty, and appends the image otherwise. Held `m_struct` values stay objects. So a visitor, `ForEachCellRecord`, walks the struct values first and then the wire records, and this keeps held values ahead of appended ones. The engine's `RecordTargets` and `JudgeRecord` switch to taking `codec::CellRecord` views. The dataset name is now a view into the bytes, not a stable string pointer, so the cached lookup has to store a copy of the name.

A test should parse one image both ways and check that the walked records match, including text with an embedded NUL. It should also check that the kept path leaves `m_struct` empty, that later blocks such as the long values still decode, that re-encoding gives the same image, that a held struct value comes before the appended records, and that a visitor returning false stops the walk.